The main window shows warnings one pop-up at a time and a failure in a separate box. Neither lets me copy what went wrong or ask for the exact solution. The GUI also has no way to pick the calculation method, although the command line now takes one. It forgets my inputs and window position on every start, and after I edit an input the old results stay on screen as if they were current. I want one report per calculation, a menu for the method, File and Edit menus for saving and copying, marks on out-of-date results, and remembered settings.

Today `Form1::Reporters` has three hooks. `message` is the solver's. `warning` fires after an unbalanced search. `failure` takes a `platform::RuntimeError` once a calculation stops. Each goes through its own path: `warnings_` is a `RelayMessageBox`, so every warning is a modal box, and `failure_` is a separate functor. The menu bar holds only the About command. The window keeps no settings and does not track whether the results on screen still match the inputs. The calculation layer has moved on: `hesapla` now takes a `calc::Method` and a gamma, warnings are structured `calc::Warning` values, `DescribeFailure` builds a `calc::Failure`, and an exact solution can be recorded. The form has to catch up with that.

I am folding `warning` and `failure` into a single `report` hook that receives a `CalculationReport`. It runs only after a calculation that has a failure or warnings, and it returns a bool: whether the user asked for the exact solution. That can only be true when the report offers it. To feed it, `warnings_` becomes a `CollectingWarningBox` that gathers the warnings, and `MakeReport` combines them with an optional `calc::Failure`. I prefer this to keeping the two relays. A warning box per warning cannot offer copy or an exact-solution button, and splitting warnings from failure would mean two dialogs for one run. The screenshot path then passes a two-hook `Reporters`: it prints `report.Text()` and returns false, so nothing waits for a click. `calculated_` lets callers, tests especially, learn when a run and its report are finished.

For the method, I keep `method_` (default `Iterasyon`) with `SetMethod`/`Method`, and an exclusive `QActionGroup` reflects it in a "Calculation" menu. `BuildMenus` replaces the inline menu-bar code. The File and Edit menus stand before the About command, and About stays a command on the bar itself. `SaveDiagram`, `CopyResults` and `CopyLog` back those entries. `Field` looks up a line edit by name, for both the stale marks and the copying.

Settings are opt-in through `UseSettings`. It restores inputs, method and geometry now, and `closeEvent` saves them. Tests and the screenshot run must not read or write the user's settings, so `main` calls it only when it takes no screenshot. It also sets an organization name, probably so that QSettings has somewhere stable to store them. The `StaleMarks` member watches each result field in `calc::kResultLabels`, plus the list and the picture. Text boxes and the list box report every write through a handler, and the picture reports being cleared. The edge case here is telling a fresh result write apart from a field left over from before, so that only the leftovers get marked.

Tests should pin down a few things. A failing run, or one with warnings, calls `report` exactly once. The exact solution is shown only when `report` returns true and the report offered it. `Method()` follows `SetMethod` and the checked menu action. Without `UseSettings` nothing is persisted. Stale marks clear when a calculation writes a field and come back when an input changes; that last part still needs a look at how `StaleMarks` treats inputs.